Beta-minus decay equations on generated sheets are incomplete. An electron capture is printed with the electron neutrino it gives off, but a beta-minus decay shows only the daughter and the beta particle, with no electron antineutrino. Students see one weak process written with its neutrino and the other without, and the answer checker cannot expect the antineutrino either. Every beta-minus equation should carry the electron antineutrino, written as nu with a bar and subscript e. The spacing should stay as it is for ordinary decays, and fissions should still fit their column.

Right now the reaction builder makes beta-minus decays in `ConstruirReservas` as the mother on the left and `{hija, beta}` on the right. The electron capture lambda already produces `{hija, v}`, so the neutrino appears there and nowhere else in the weak processes. `Particula` has `Neutrino` but no antineutrino, so the missing term cannot even be written. I want a new `Antineutrino` enumerator. I will build its term directly as `{Particula::Antineutrino, 0, 0}`, the same way `beta` is built, and add it as a third term on the right of every beta-minus decay in `r[4].inversas`. With zero charge and zero mass number it should leave any balance arithmetic unchanged. I still need to check that nothing sums or validates terms in a way that treats a third right-hand term as a neutron.

`Texto(const Termino&)` has to print it. Otherwise it falls into the default branch and comes out as a bogus nucleus with A=0, Z=0. The notation is a nu with a bar, written with the same `#SEG(...)` overline code around `&nu`, followed by `_e`. The reading side in the other file matches exactly the string `#SEG(&nu#SEG)_e`, so the two must agree character for character.

The display layout is the delicate part. `Escrita` holds four places: two on the left and two on the right. `Oculto` chooses which of them to blank. Any third right-hand term goes into `neutrones`, which was only ever a fission's neutrons, and it is appended after the four places and never blanked. The antineutrino belongs in that same slot. It is not something a student should be asked to fill in, and the blanking logic reasons over exactly four places. So I am not adding a fifth place. I am renaming the field to `tercero` so it no longer claims to be about neutrons.

The spacing rule is the problem. `Texto(const Escrita&)` chooses two blanks instead of three whenever `neutrones` is non-empty, because a five-term fission is too wide for its column. If I only rename, every beta-minus decay would also be squeezed to two blanks. I will count the terms in `Escribir` as the sizes of `izquierda` plus `derecha`, store that in `terminos`, and use two blanks only when there are five or more terms. A beta-minus decay has four terms (mother, daughter, beta, antineutrino), so it keeps three blanks. A fission keeps two. Electron capture, with four terms and no third right-hand term, is unaffected.

The checker in the other file now rejects a beta-minus decay written without its antineutrino. It also treats an antineutrino on the right of an induced reaction like a neutrino. So the generated equations and the checker's expectations have to land together. Any stored answers or expected strings for beta-minus items elsewhere in the project probably need updating.

Tests should pin down five things. Every generated beta-minus equation ends with `+` and the barred-nu text. The antineutrino is never the blank. Beta-minus and electron-capture equations use three blanks around their signs, and fissions use two. Electron captures are printed exactly as before. The checker's parser reads the printed antineutrino back as an antineutrino and accepts the full beta-minus equation as a decay.